The conversion, restore, save and CLI tests have grown slow and repetitive. Many tables check one rule two or three times: the same-side conversion, edited values of the same kind, padding rows, the "default" command beside "restore" and "flash" for the same fault. Two simulator tests also pace every command at 10ms. I want each distinct rule kept once and the repeats dropped, so the suite runs faster and is easier to read. No behaviour that only one case pins should lose its coverage.

In the firmware conversion table the "same side" group has two rows: J at 137 saved on 1211 with target 0, and J at 37 saved on 1212 with target 1300. Both expect the wire value back unchanged, so one row is enough. The table of files that are not Save Data files has the same kind of repeats. Besides the ESC rate it checks the servo rate, it checks the roll angle limit beside a gimbal scale and a second check box beside slot 40, and it has a combined edit whose error falls on the same line 2 as a plain multi-axis edit. I keep an edit for each kind of range: list position, slider, wire range, mid point, alarm voltage, check box and declination.

Restore.ABackupOfOtherFirmwareIsConverted ends with a second restore. It copies the backup to another name and expects "SJ0141\r" to go out unconverted. This is the only check of the unknown-version path, so before I drop it I need to confirm that some other test covers a file of unknown version. The SaveFlow padding table repeats slots 3 and 190 with more values than the rule needs, slot 0 is padded to four characters as slot 3 is, and 55 duplicates the plain check-box row for 27. In the CLI fault table, "default" repeats what "restore" and "flash" already show for Damaged and NoFolder, and edits at lines 2 and 19 repeat the "line N is not" rule.

The riskier part is the `.commandTime = 10ms` in the two gimbal-boundary tests. Its comment says a restore waits for ever if the first two acknowledgements come in one read. I remove that pacing only after checking that the restore's acknowledgement reading handles two acknowledgements in one read. If it doesn't, that is a bug to fix rather than hide. After the trim, both directions across the boundary must still convert "KJ%)+", and exit 5 must still list the pitch scale of 150.